The pending journal lines for a copy batch live in `lifestate` as a persistent string. They are filled by the copy report and then drained by the journal writer. That shared mutable state is easy to misuse. Lines left over from one call could leak into the next, and the struct carries a field that only matters between two adjacent calls. The lines to append should belong to the single call that writes them.

Today `lifecopied` appends a sums line for each copy in `r.coming` onto `ls->journalnext`. It then calls `writejournal(rs, ls)`. The writer returns -1 if `journalnext` is empty. Otherwise it may prepend a newline (when `journalcut`) or the version line (when the fresh descriptor is empty), moves the string out, and clears the field. The field exists only to carry text from one call to the next. The struct's comment documents it as "the lines this run is about to append", which overstates its role.

I'll drop `journalnext` and let `writejournal` take the text by value as a `std::string`. `lifecopied` builds a local string and moves it in. The prepending then works on the parameter directly, and the move-and-clear steps go away. I pass by value rather than const reference because the writer mutates the text by inserting the prefix. The empty check stays, so an empty batch still returns -1 without opening the journal.

Other callers of `writejournal` or readers of `journalnext` probably don't exist, but I'll grep to be sure. I'll also update the struct and declaration comments.

A test should cover four things:
- A fresh journal gets the version line before the lines.
- A cut journal gets a leading newline.
- Two consecutive batches each append only their own lines.
- An empty batch returns -1.